The list windows lay out badly in two ways. The record count label only has room for three digits, so larger counts get clipped. Also, when a long employee name widens the progress label during a payslip run, the label keeps that width after the run ends. This happens when the window is no bigger than the size where resizing starts to take effect. Both labels should stay at their intended size and position.

In resetLayout, m_places comes straight from m_layout.designedPlaces(), and lblRecordCount is designed three digits wide. I'll widen that entry to 765 twips before placing. It should keep its right edge, so I move left by the extra width and clamp the change with std::max so that an entry already that wide is left alone. I do it here, not in each window's layout data, because the comment's claim holds for either window. Doing it in one place keeps the two windows in step.

In resizeEvent, TwipPlacement::place only runs when m_layout.resize returns true. At or below the size where the rule acts, nothing re-applies m_places. So a width the progress label picks up from a long surname probably survives a later resize event. I'll call place on every resize event, whatever resize returns. Placing without need costs little. A test should set a very long SureName, load the form, tick an employee, click cmdTempSave, and then expect lblProgress to be back at its designed width.